Several test files define small private helpers with generic names: a read-all-bytes function, a folder snapshot, an error-code catcher, a dictionary-to-bytes function, and constants for lost data, not-started and get-next. When the test sources are compiled together into one translation unit, these identical names clash, and the combined build fails. Each file should keep working on its own and also build cleanly next to the others, with the helpers' behaviour and every test's expectations unchanged. Otherwise the combined test build cannot be used.

In this window test file, two helpers carry very generic names. `ReadAll(const QString&)` opens a file read-only and returns its bytes, or an empty array if the open fails. `Snapshot(const QString&)` walks a folder with `std::filesystem::directory_iterator` and maps each entry name to its bytes, or to "<other>" for anything that is not a regular file. Both are private to this file, probably inside an anonymous namespace. That is enough while each test source is its own translation unit. Once several test sources are compiled together, an unnamed namespace no longer keeps them apart, and any other file with its own `ReadAll` or `Snapshot` becomes a redefinition. The same pattern exists elsewhere: `CodeOf` in the variable-record check test, `kGetNext` in the dataset filter test, `DictionaryBytes` in the dictionary cache test, `kLost` in the byte array mapper test, and `kNotStarted` in the session test.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files throws away the point of combining them. Named namespaces would mean adding `using` lines or qualifying every call, which is about as much churn as renaming and adds a layer that doesn't help anyone read the test. I could also move a single read-all helper into the shared testing code. But the helpers across files have different signatures and return types, so one shared version would be a larger change with its own risks.

The plainest fix is to give each helper a name tied to its file. Here that means `FrmMainReadAll` and `FrmMainSnapshot`, after the main form this file exercises. The other files follow the same idea with `VariableRecordEngineCheckCodeOf`, `kDatasetFiltersGetNext`, `CachedDictionaryBytes`, `kByteArrayLost` and `kSessionNotStarted`. Only the names change; the bodies stay exactly as they are.

I have to update every call site, and there are many. They include the exact byte comparisons of `TesmiraSec.dat` and `TesmiraSec.sec` in the users-and-rights scenario, and the reserved-name refusal check. They also include the loops over cases in the tree-load-failure, legacy-file takeover and repair tests, where the result is compared against `c.content`, `c.saved`, `c.after` and `c.original`. Finally there are the failed-write, unsavable-tree and deep-tree tests. `Snapshot` is used twice, before and after each unreadable-admin-entry case, and both uses must be renamed together.

`WriteAll` in this file keeps its name for now. Whether it also clashes with a same-named helper in another file still needs a look. In the dataset filter test, `kGet` and its use of `CodeOf` are left alone; I only rename `kGetNext` there. I should confirm that `CodeOf` and `kGet` do not collide once that file joins the combined build.

Nothing about runtime behaviour should change, so the tests themselves should need no new assertions. What matters is that the combined build compiles with no redefinition errors. Every test should then give the same result as before, both in the combined build and when each file is built on its own. I also want to grep each renamed file for leftover uses of the old names. A stale reference could still compile if some other file defines that name, and then it would silently call the wrong helper.